When a delay line's ring is resized, for example by raising the sample rate and then lowering it, the backing vector can keep far more memory than the ring actually uses. The ring should hold exactly the storage it needs, no more, after any resize in either direction.

Right now update_buffer_size computes len and step_period and then calls buffer.resize with len plus unroll_pre and unroll_post. Resizing a std::vector in place only guarantees enough capacity. Growing may reserve extra headroom, and shrinking keeps the old allocation, so going to 96000 and back to 48000 leaves the 192128-sized block behind. resize followed by shrink_to_fit looks like a fix, but that call is only a request. Instead I build a fresh vector of exactly the total size, copy what fits of the old contents with copy_n over the smaller of the two sizes, and swap it in. I skip all of this when the size and capacity already match, so a repeated call costs nothing. data must be rebased on buffer.data() after the swap. It already is, and that step runs on every call.

The test should check that capacity equals size after growing to 192128, and check it again after shrinking back to 96128.